The template engine's public API has moved away from its Delphi-style naming (T-prefixed types, ft-prefixed field types, capitalised methods) into its own `templating` namespace, so the code that loads CSV files and SQLite query results into in-memory data sources no longer compiles against it. The loaders should work with the engine as it now stands and follow the same naming style, with `readCsv` and `readSqlite` as the entry points in the tool's own namespace. How CSV and SQLite data is read, how column types are chosen and what errors say must not change.

Today this file turns a CSV file or a SQLite query into a `TMemoryDataSet`. `parseCsv` splits the text into rows of optional cells, with null for a missing value. `inferType` picks the narrowest type that every non-empty cell in a column fits: integer, then float, then an ISO date, otherwise string. `convert` builds a `TVariant` from each cell. For SQLite, `declaredType` maps the declared column type to a field type, and that type is kept only if the values actually fit it. Every name it uses from the engine (`TFieldType::ftLargeint`, `TVariant::Integer`, `AddField`, `AppendRow`, `EncodeDate`, `TTextEncoder`, `EDataSourceError`) belongs to the old API.

The engine now sits in `templating`. It has `FieldType` with unprefixed values, `Variant::null`, `fromInteger`, `fromFloat`, `fromDateTime` and `fromText`, a `MemoryDataSet` with `addField` and `appendRow`, and `encodeDate`. So the whole file has to move over. I considered qualifying each use with `templating::`, but that makes the long type-fitting condition in `readSqlite` noisy. Instead I'll wrap the file in `namespace rtfill` and put `using namespace templating` inside it. That brings the engine names into this namespace only, not into every file that includes it. I'll rename the two entry points to `readCsv` and `readSqlite` so they match the engine's lower-case style. The exception type becomes `DataSourceError`. Its declaration probably sits in this tool's header, and I still need to check which namespace it ends up in.

The field type enum has shrunk a lot, because most of the old Delphi values are gone. I need to confirm that everything this file relies on still exists: `Unknown`, `String`, `Largeint`, `Float` and `Date` all remain, so neither the inference nor the declared-type mapping loses a case. BLOB columns still map to `String`, and the fallback for REAL, NUMERIC and similar types is still `Float`. The "fits" rule stays the same. A string wish always holds. An integer wish holds only for integer data. A float wish accepts integer or float data. A date wish needs real ISO dates.

Nothing about behaviour should move. Null cells still become null variants. Short rows are still padded with nulls up to the header's width. A record with more fields than the header still throws with the record number and both counts. The parse errors for an unclosed quote (reported at the line where it opened) and for text after a closing quote keep their wording exactly. The only change to those throw statements is the type name and the re-indented continuation lines. Date validation is untouched, including the leap-year check before `encodeDate`.

Everything that calls `ReadCsv` or `ReadSqlite` has to follow: the header that declares them, the command-line code that registers data sources, and any tests. Those callers will need the `rtfill::` qualification or a using-declaration. The data sets this file builds are handed to the engine's `dataSets`, which now holds `DataSet` pointers, so the registration code probably needs the same renaming.

Tests should pin down that the port changed nothing. A CSV file with integer, decimal, ISO-date and mixed columns should come out as `Largeint`, `Float`, `Date` and `String`. An entirely empty column should be `String`. Empty cells should read back as null. Each of the five CSV errors should keep its message. For SQLite, an INTEGER column that holds text should fall back to the inferred type, a NUMERIC column with whole numbers should stay `Float`, and a bad query should raise `DataSourceError` that includes the query's name.